The pseudo-terminal turnaround benchmark only sends each poll after the secondary's transmit sequence has ended, which is the pace of a slow master. It never shows what happens when a fast master writes the next poll as soon as the previous answer arrives, while the secondary still counts that answer as on the line. I want a benchmark variant that measures this case next to the existing ones, reported with the same figures and the same kernel-path floor. The secondary should read such a poll at once and answer at once, with p99_vs_floor staying within 1.5.

Today BM_SecondaryTurnaroundOverPty runs with one argument, from_write_call, at 0 and 1. For each of kTurnaroundPolls rounds, MeasureTurnarounds first takes a floor sample over the echo pseudo-terminal. Then it sends one class 2 poll, choosing between the two entries of kClass2Polls by i & 1, and times the answer. The file header says the next poll goes out only after the secondary's transmit sequence has ended, and that the secondary holds its thread for the character time of the answer. So every measured poll reaches an idle secondary. The case where a poll arrives while the previous answer is still counted as being on the line is never exercised.

That case matters because a real fast master hears the whole answer only after its character time, and then polls straight away. On a pseudo-terminal the answer octets arrive long before that time ends. A master driven by those octets therefore writes inside the window where the secondary is still in its transmit wait. If the secondary held off reading until the wait ended, the measured turnaround would include most of a character time. At kTurnaroundBaud that is 3 ms, far above the floor. I want this number to be visible and held to within 1.5 of the floor.

The cleanest way is a second benchmark argument, back_to_back, passed through to MeasureTurnarounds as a bool. When it is set, each round sends an unmeasured poll first, waits for its answer, and then sends the measured poll straight away. I do not add a delay or a new harness. The Turnaround helper already returns the moment the first answer octet arrives and reads the rest, so calling it twice in a row is exactly a master that does not wait. I register the arguments as {0,0}, {1,0} and {0,1}. Timing from the write call is independent of the pacing, so a fourth combination adds runtime without telling me anything new.

The frame count bit is the edge case. With an extra poll in each round, choosing the poll by i & 1 would repeat the same FCB on consecutive polls. The secondary would then take the second poll as a repetition and resend its old answer, not produce a new one. So the choice has to follow the running count of answers, (answers - 1) & 1, for both the extra poll and the measured one, and answers is incremented after the extra poll. I still need to check that answers is counted the same way after each measured poll, so the alternation holds in the plain mode too. If the extra poll gets no answer, the run fails with its own message naming the poll before poll i + 1, so it cannot be confused with a failure of the measured poll.

Beyond the pass-through from state.range(1), the comments need rewording. The header should describe the character time as the moment a real master hears the whole answer, not as the secondary holding its thread. It should also describe the back_to_back pacing. The comment on kTurnaroundBaud becomes a plain statement of the answer's character time. Whether the secondary's transmit sequence really reads a poll during that wait is for the engine side to make true; this benchmark only measures it.

The run that pins this down is back_to_back:1. Its p99_vs_floor must stay within 1.5, while the two existing runs keep their figures. A ratio near the character time divided by the floor would show that the secondary still blocks.